Every attribute of a parsed element costs more memory than it needs to. Each one keeps a name string and a value string, and once a value has been read its decoded text stays cached for as long as the element lives, alongside the raw bytes the parser already holds. Large documents therefore grow as they are read. Even a const lookup writes into the element. I want an attribute kept compactly and its value decoded from the document's bytes each time it is asked for. Names and values must stay in document order, and name lookup must still ignore letter case.

Today each element stores FAttributes as name/value pairs of QString. For a document read from bytes it also keeps FRaw, a separate array of byte records in the parser's arena. Value(index) is const, but when the bytes are still present it decodes them, writes the text into the pair's second member and clears the record. Attributes() hands out a span of the pairs, so it first has to DecodeAll(). SetAttribute and SetOwner also decode everything before they act. As a result, any reader that walks the attributes once ends up paying for every decoded value for the whole life of the document, and const reads mutate shared state.

The span of pairs is what forces this design, because it promises a QString for every value. I will replace it with AttributeCount, AttributeName and AttributeValue, which return texts by value. The stored form then only needs the name's characters and either the raw bytes or an index into a list of texts the item owns. That gives a record with two pointers and two int32 fields: Name, Raw, NameSize and RawSizeOrText. Value decodes the bytes each time and does not cache, and IntValue keeps converting short numbers straight from the bytes. The alternative of keeping the pairs and caching only on demand would leave both the size and the mutation in const calls in place.

Names come from the parser's pool, or are literals, so most of them already live for good. StoreName borrows a text with no capacity and copies any other text into FTexts, so that a name passed from a temporary QString survives. AttributeName returns a fromRawData string over the borrowed characters. FTexts entries are QStrings held in a list, so their character data should not move when the list grows. Comparison in SameName moves to QStringView on both sides. I also check the first character before the memcmp, because names of the same length usually differ there already.

SetAttribute no longer has to decode everything. If the value for a found attribute is already one of the item's texts, I overwrite that text in place. Otherwise, whether the attribute is new or still raw, I store a fresh text and clear Raw. Removing an attribute with an empty value still just erases the record. SetOwner is the one place that must still decode everything, because the bytes belong to the old parser. DecodeAll therefore stops being const and turns each raw value into a kept text, and FTexts has to be rehomed along with the other lists. Clear must empty FTexts. In the reader, the byte length has to fit in an int32. A value longer than that is decoded at once into a kept text.

The header comment, the removed TAttribute alias and the reader's builder all change with this. Any other caller of Attributes() probably needs a look and a move to the index-based accessors.

The tests should fix the attribute list as name=value in document order after a parse with repeated names, where the first place keeps the last value. They should check that SetAttribute on a parsed attribute and on an item-built one both replace the value and keep its position. Clear must leave a count of zero. I would also check that reading a value twice gives the same text, that a name set from a temporary string stays intact, and that an item moved to another owner keeps its values after the old parser loads again.